Under GNOME, mutter's frames helper draws decorations in separate frame windows. Such a frame can sit at the top level before it holds its client, and it names that client through _MUTTER_FRAME_FOR. Our window listing takes these bare frames for real windows today, so it shows spurious entries or duplicates of clients that already have a place of their own. The desktop reader should list a bare frame as the client it names, or leave it out when that client is already listed. The X11 test helper needs a way to build such a frame so this behaviour can be tested.

The test helper creates windows from a layout that can already set WM_TRANSIENT_FOR to an earlier window by index. It resolves that index through `made` and fails when the index names no earlier window. GNOME's frame windows carry _MUTTER_FRAME_FOR, which is a WINDOW-typed 32-bit property. It cannot be set through the generic `--property` option, because that option handles only 8-bit properties. So the helper needs a dedicated `--frame-for K` option, built the same way as `--transient-for`: a `frame_for` index in Layout defaulting to -1, a bounds check against `made.size()` with its own failure message, and an interned atom written as the property.

On the reader side, TopLevelWindows treats a top-level with no client in the stacking list and no WM_STATE child as a window in its own right. SearchClients returns the window itself for it. Only those "bare" ones should be asked for _MUTTER_FRAME_FOR, so I query just those places, in batches, and collect a sorted list of frame/client pairs. After ordering, a frame is replaced by its client unless that client already appears in the order, and in that case the frame is dropped. The atom is interned with only_if_exists, so when it does not exist the lookup is skipped. The header also needs `<utility>` for the pair type.

Tests should cover three cases. A frame whose client has no place of its own should list as that client. A frame whose client is already listed should vanish. A `--frame-for` index that names no earlier window should fail in the helper.